The program's window icon comes from a single picture. Window switchers and high-dpi title bars ask for other sizes, so the icon gets scaled and looks blurry there. The application icon and Form2's icon should use the hicolor pictures made for those sizes.

Right now Form2 sets its window icon by building a QIcon from Definitions::Icon alone. main does the same for the application-wide icon. So Qt holds only one picture and has to scale it for every size a switcher or title bar asks for. The hicolor set of 16, 48, 64 and 128 pixel pictures sits at the :/icons/hicolor paths. I'll list those as Definitions::IconSizes and add each file to the icon, so Qt can choose the nearest size. Building the icon inline at each call site would repeat that loop. Instead I'm putting one ProgramIcon() in ImageControl next to LoadPicture, and both Form2 and main call it.

Form2 then needs the ImageControl header. main no longer uses Definitions.h or QIcon directly, so it can drop those includes. Other note windows that set their own icon probably need the same change, and I still need to check them. A test should check that ProgramIcon() reports an available size for each entry in the list, which would show that the resource paths resolve.